The internal header that holds the object header, class table, update buffers, system object, statistics and imaging lock only says what it declares. It does not say how the library behaves: who owns memory blocks and how their counts drop, how the library's own arenas are made when the framework lends none, what a full list does, the notification format, the class table's named hooks and init order, and the corner cases of copy, delete and update hand-over. Anyone changing this folder has to dig these out of the sources. The header should record them so the rules are kept and reviewed in one place.

Today the header's opening comment names what it declares and notes that only this folder and its tests include it. Nothing more. The rules that matter when editing the library are spread over the implementation files. These include the block header layout, the atomic release in _tnFree, the fallback mapping sizes and the one-callback-kind restriction in tnAddFunc. Sibling headers elsewhere in the tree are getting the same kind of note: short lines starting with a dash that state the contract under the intro. I want this header to match them.

I am putting the notes in this header, not in the public one, because most of them are private. The framework block header {total, atomic count, arena slot, 0x9E83}, recognised only by _ksBlockHeader, is private. So is _tnProcess being a per-process global rather than a field of the shared system object, and so is the nested class-table hook list (clean, image, makeCur, numVoices, mapTo, flush). The public header is the wrong place for these, and a separate document would drift. The header is what every file in the folder already includes.

The main risk is stating something the code does not do. Each note has to be checked against the sources before I write it. That means the 16 MB shared region halved down to 64 KB on failure, the 64 KB semaphore arena on a mkstemp "tn_semap.XXXXXX" in plTmpDir() removed once mapped, and the 1024-byte message cut. It also means tnGetName's 256-byte limit, the "=> <word> <message>" line flushed per line, addresses as 0x%lx of uintptr_t, and user and callback data as intptr_t. I also want the subtle cases written down plainly. A list that cannot grow returns -1 and stays unchanged. tnCopy across class codes is refused with a warning. A second tnDelete of a queued object does nothing. Deleting a copy in the hand-over also empties its attach-buffer slot, so a later record reports "Update of deleted object". A mirrored object deleted at once gives its slot and id back.

Nothing else needs to change for this. It is comment text above the include guard and does not touch any declaration. I should still look at whether tnInitOrder, _tnRegisterClasses in tnclasses.cpp and the test hooks _tnSetMapFunc and _tnSetNotifyHook are named exactly as I cite them.

No behaviour changes, so no new test is strictly required. The notes are only worth keeping if tests hold them true, though. Probably the existing tests already cover some of this: the count-to-zero free, the halving mapper through _tnSetMapFunc, the notify hook seeing every level, and the refused cross-class copy. Any note without a test behind it is a candidate for one.